Writing SVG for equations with many glyphs spends much of its time rebuilding the same text: the start of each glyph's "text" element for a font and size, and coordinates in path data. Every equation starts over, although the next one usually uses the same few fonts and sizes. Export should get faster without any change to its output. Every document must come out byte for byte as it does now, whatever was written before it on the same thread and whether indentation is on or off. Documents with many distinct glyphs must still define each glyph once, in the order of first use.

Today `open_text` keeps one remembered run in `w.text_run`: the head ("<text", font size, font family) for the last font and size, plus the tail of face, colour and transparency. It reuses the head only when the next glyph has the same font and size as the one just before it. Glyphs alternate among letters, digits, operators and script sizes, so the head is rebuilt constantly. The memory also lives in the writer state, so every new document starts empty. Path points in `append_point` go through `svg_append_fixed` twice, with a character pushed between them.

I plan to keep a small per-thread set of recent font heads, together with the scale of the outline and whether the face is one of the product's. The set holds a fixed count, `k_svg_glyph_fonts_kept`, and replaces the entry made longest ago. I could instead widen the per-writer `text_run` into a list. That would help within one document but not across the next equation, which the thread sees right away. A thread-local store needs no locking. It does carry the risk that output depends on what the thread wrote earlier. That risk is why the indentation flag has to be part of the key: a head made while indenting must not be reused when indentation is off. For numbers, I want to format into a fixed stack buffer with `svg_format_fixed`. It returns null when the value does not fit, and the old appending path stays as the fallback.

The tests carry most of the weight. First, in-place formatting must match printf's "%.3f", with "-0.000" normalised to "0.000" as the string path already does. The check applies only where the room holds the value, because a null return means the caller falls back. I add it inside the existing `NumbersAreWhatPrintfWrites` loop so it covers the same values.

Second, a document needs more distinct glyphs than the writer first makes room for. I build one from upper and lower case letters, forwards and reversed, under four faces. Its path definitions must equal the list of first uses exactly. That pins "once" and "in order" while the record of used glyphs grows. The test asserts more than 100 distinct uses so it cannot pass trivially.

Third, the thread cache must be invisible in the output. I produce a baseline for each of many font and size combinations, indented and not, each on a fresh `std::thread` so its cache starts empty. Then I write them all on the test thread forwards, backwards and forwards again, alternating the indent, and compare each result with its baseline. Going backwards makes entries evict in a different order. The test must prove that replacement actually happens: if the documents held no more distinct heads than the cache keeps, it would show nothing. So it collects the heads with a regex and asserts the count exceeds the capacity. A test-only hook, `svg_glyph_fonts_kept_count`, must stay at or below the capacity after every write and be above zero at the end, so I know the cache is actually used.

Elsewhere the same speed work touches other parts. The out buffer gets `svg_copy_kept` and `drop_back`, which need their own exact-length and take-back tests. Stroke writing is shared through one helper, and the radical's strokes build their path data directly in `w.scratch`. The tests here need `<set>`, `<thread>` and the fixed-number header.